The RAII COM scope always undoes its CoInitialize when it ends. Save paths that must leave COM initialised on certain failures, as the platform does, therefore cannot use it and repeat manual CoInitialize/CoUninitialize bookkeeping instead. The scope should be able to leave its initialisation in place, with the last choice made deciding.

ComScope calls CoInitialize on construction and, in its destructor, calls CoUninitialize whenever that succeeded. The record-file writers and the device-series save each pair CoInitialize and CoUninitialize by hand. They deliberately skip the uninitialise on some failures: a document that cannot be built, or a write that raises. A shared save helper built on ComScope cannot copy that, because every exit, including an exception, would uninitialise. So I give the scope a flag that its destructor checks, and a setter that defaults to true. The helper needs to change the choice as it moves through its steps (keep it or not while building as its rules say, keep it or not while writing as its rules say, release it after success), so calling it again must overwrite the earlier choice rather than only turn the flag on.

The flag starts false, so scopes that never call it behave as before. A scope whose CoInitialize failed still does nothing on exit. The test should show that a kept scope leaves the init count at one after it ends, and that keeping and then un-keeping releases normally, so the count stays at one.